The music-info dialog (曲・譜面の情報) cannot be translated. Its window title, field labels, button captions, tooltips, the prompt about deleting 2P-side data and the refusals for remembering artist and tempo are all fixed Japanese. A translation loaded by the application never reaches this dialog, so a non-Japanese user always sees Japanese here. Every user-visible string in the dialog should be available to Qt's translation system. Japanese users must see the same text as now. Text that is not language-specific can stay fixed. The other dialogs are being brought into line in the same way.

In frmMusicInfo every caption is built with QStringLiteral: the window title passed to SetUpWindow, the MakeLabel and MakeButton texts, the setToolTip strings, the two-sentence question shown through m_prompt when 2P lines would be dropped, and the refusal messages in registerArtistTempo. QStringLiteral creates the QString at compile time and never consults a translator. lupdate also skips these strings, so they cannot appear in a .ts file. That is the whole cause of the problem. The Japanese is hard-wired as the only language.

The fix is to route each user-facing literal through tr(). Since tr() is the class's own static member, lupdate records the strings under the frmMusicInfo context. That matches what the sibling dialogs use: frmINIFileInporter, frmAboutStep, frmSelectSkin and frmRegisterApp are getting the same conversion. I could add a separate table of translatable strings, or use QT_TR_NOOP with a lookup later. Neither fits here because each string is used exactly once, right where the widget is built, so a plain tr() call keeps the code readable and the context obvious. tr() decodes its argument as UTF-8, so the Japanese source text keeps coming through unchanged when no translator is installed. I still need to confirm that the class declares Q_OBJECT; otherwise tr() resolves to QObject's context and the strings land in the wrong place.

Not everything should become translatable. "bpm" is a unit abbreviation and stays a QStringLiteral. The "\r\n" joining the two sentences of the 2P warning is a separator, not text, so it stays fixed, and each sentence is translated on its own. That means a translator sees two entries, which is acceptable. The combo items Normal, Hard, Basic, Another and Maniac, and Single, Couple and Double, are probably file-format vocabulary that maps to stored values. I leave them alone rather than risk breaking the mapping between index and meaning. "1.0 Version(&V)" is already English, but it is still a caption, so making it translatable costs nothing.

Two edge cases need care. Two of the refusal strings are split across adjacent literals and then call .arg(lost). Adjacent literals concatenate before reaching tr(), which lupdate understands, so the %1 placeholder survives into the translation. The .arg call runs on the translated result, as it should. Mnemonics such as (&T), (&A) and (&E) move into the translatable text, so a translator can choose different accelerator keys. lblMode and lblTempo both use &E today, and that clash is outside the scope of this task.

Beyond this file, the same mechanical conversion is happening in the other dialogs. Something has to load a QTranslator at startup for any of it to matter, and I should check whether that already exists. The project's lupdate input list probably also needs this source file, so the strings get extracted.

For testing, the key point is that nothing visible changes without a translator: the window title, lblTitle's text, the tooltips and the refusal texts must still read exactly as the Japanese originals, including the substituted character in the %1 message. A second test installs a small translator for the frmMusicInfo context and checks that a label and the refusal message pick up the translated text. That test must also check that the %1 argument is still inserted and that "bpm" stays untouched.